The JPEG export menu class keeps its two submenus in members named MenuItem8 and MenuItem12. These names come from designer defaults and say nothing about what the menus are. The same numbered naming shows up in the image view's menus and in a few dialogs, which makes the code hard to read and hard to search. The members should get descriptive names, like the rest of the class already has. Behaviour must not change. The Qt object names of the menus are part of what tests or lookups may rely on, so they should stay as they are.

At present JpegExportMenu builds a "Save image" QMenu stored in MenuItem8, with two actions under it for the current view and the whole image. It also builds a "JPG quality" QMenu stored in MenuItem12, holding seven checkable, mutually exclusive quality items. The SaveMenu() and QualityMenu() accessors return these members, and Retranslate sets their titles. The names only echo the designer's numbering. Someone reading SaveMenu() has to follow the member to learn which menu it is.

I'll rename the members to saveMenu_ and qualityMenu_, using the trailing-underscore style that quality_ and qualityItems_ already follow. I'll keep a doc comment in the header that points back to MenuItem8 and MenuItem12, so the old name can still be traced. The string passed to Named() stays "MenuItem8" and "MenuItem12". The same goes for the per-item object names "MenuItem16" onward. I could rename the object names too, but anything that calls findChild by name, and probably the tests, would break. So only the C++ identifiers change. The mi_ action members keep their names, because they aren't numbered placeholders. The private method ZmenaKvalityJPEG stays as well.

The header's member declarations and the two accessors must change along with the constructor and Retranslate. I'll handle the sibling classes the same way: ImageView's MenuItem3, MenuItem11 and MenuItem13–15, and the GroupBox1 and Panel1 members in the two dialogs. In each, the object names stay as they are. A test should check that SaveMenu() and QualityMenu() return non-null menus whose objectName() is still "MenuItem8" and "MenuItem12". It should also check that Retranslate still sets their titles, and that the quality items remain exclusive and checkable.